The Germany accuracy run prints p50, p95 and max errors, but nothing says where a maximum happened. A bad max cannot be traced to a region of the grid or reproduced. For each of the four error kinds, the report should also give the rover position where the largest error occurred.

Right now GermanyAccuracy::Run loops over random rover positions. At each one it pushes four numbers, all in millimetres: databaseVsProj, roverVsDatabase, roverVsProj and heightVsProj. Summarise later reduces each vector to percentiles, so the lat/lon behind the max is lost. Keeping a parallel vector of positions and searching it afterwards would work, but it is clumsy. Instead, AccuracyErrors gets a small WorstPosition per kind. Its Take method keeps the value, lat and lon whenever a new value is strictly greater. Inside the loop, I pass each vector's back() right after the push_back, so the stored value and the recorded max are always the same number.

Edge cases are minor. Because Take uses a strict greater-than, ties keep the first position. If every error is zero, the position stays at 0,0. The main program must print the two coordinates next to the max column, and its header needs a matching "max at" column. A test should probably check that each worst value equals Summarise's max.